The three station sequences (Slow, Fast, Health) are hard-coded as arrays of 3 across the check, diff and apply code, each with its own comment and name table listing the order. Adding or reordering a role means hunting down every copy. The role count and order should come from one place.

Right now SequenceReadings holds four parallel arrays sized by a literal 3: sequence and known, each spelled out with three nullptrs, plus choices and rewrite. The comment on sequence_path says which index means Slow, Fast or Health. CheckOptions::known_sequences, ApplyOutcome and ChangedStation::copied_sequences, replaced_sequences, and NewerChoices have the same literal. The check and diff code also keep their own sequence_names tables, and the two disagree: one has "Slow", the other "Slow sequence". I will size everything by sequence_role_count from station/station_record.h and take the captions from sequence_roles there. The loop in check_station_sequences can then read station.stored.sequence(role) instead of building a local array from seq_slow, seq_fast and seq_health.

An empty brace initializer still leaves every pointer null, and the comment here can just point to SequenceRole. Elsewhere, sequences_alone stops indexing 0 through 2 and loops over the array. The finding text now comes from the shared caption, so a test should check that the sequence-rewrite message still reads "the Slow sequence" and so on. Another should check that diffs still label each sequence correctly.